The framework sources are formatted inconsistently. Some files put short guard clauses on one line and others split them, and one-line function bodies and if/else chains vary too. I want everything reformatted to one project style so future diffs show only real changes, with no change in behaviour.

This file has three early-exit guards whose single statement sits on the next line. They are the empty exception_ptr return in HandleException, the trailing-period append in ShowException, and the terminated or no-instance return in Run. The style I'm standardising on keeps an else-less single-statement if on one line. The same pass expands if/else chains, switch cases and one-line free functions elsewhere, and reorders includes. So here the change only joins those guards. The edit is purely whitespace. The conditions, including the existing `msg.back() > QLatin1Char('.')` test, stay byte-for-byte the same.

I'd rather run the formatter over the whole tree than touch files by hand. That keeps the rules uniform and repeatable, and a partial manual pass would leave the mixed state in place. The joined lines must still fit the configured column limit. The ShowException guard is the longest here, and some joined guards in other files are longer still, so the limit is probably generous, but that still needs a look.

There is nothing new to test. The build and existing tests should pass unchanged. A formatting check could be added later to keep the style from drifting.